When the program folder holds several spellings of the settings folder (say both "data" and "DATA"), asking for "DATA" and asking for "data" lead to different folders. Every spelling a caller uses should resolve to one and the same folder, so settings are never split between them.

Right now SettingsFolder first checks whether folderName exists exactly under programFolder. Only when it does not does it scan the directory entries, sorted with QDir::Name, for a case-insensitive match. That exact-match-first rule is the cause. With "data" and "DATA" both present, each caller gets its own spelling back, so two callers can read and write different folders. Keeping the exact-match preference cannot fix this. The choice has to stop depending on how the caller spelled the name.

So I'll collect every case-insensitive match, sort the matches case-sensitively, and take the first. Case-sensitive sorting gives a plain character order, so "DATA" comes before "Data" and "data", and the result is fixed by what is on disk, not by the request. I'm not relying on the sort order of entryList, because QDir::Name may not be a strict character order. When nothing matches, the name as given is still returned, joined after StripTrailingBackslash as before.

The header comment must drop "an exact match first". The test should create "data" and "DATA" next to "Data" and check that both "DATA" and "data" resolve to "DATA".